A tiny, damaged or hostile package file can make the loader build far more data than the file holds. An index whose entries all point at one compressed block gets that block decompressed again and again, so a file of a few kilobytes can fill memory with megabytes of items or produce an unbounded number of them. Loading should stop at a configurable ceiling on total item data and on item count. It should report the package as damaged with a message, and keep only the items that fit.

Today the loader takes the header's item count and index on trust. It reads each entry's offset and size, decompresses that block, and appends an item. Nothing stops many entries from naming the same block, and nothing caps how large a block expands. I am adding two limits on the packager: the most decompressed bytes all items may total, and the most items. Once a load would pass either limit, it ends with plDamaged and a non-empty Error. Loaded and Count() give how many items were kept before the stop.

I check at load time rather than rejecting shared or overlapping offsets. Overlap alone is not the real cost, and a well-formed file with one enormous block would slip past an overlap check. The data limit is inclusive: items whose total equals the limit are kept, and the item that would go past it is refused. The item limit works the same way. If a single item's declared or decompressed size already exceeds what is left, the limit should probably stop the decompression itself rather than let it run to the end first. I still need to look at how Compress and decompression expose sizes to decide that.

The test builds a file by hand. It has a 20-byte "PACK" header, one compressed block of zeros, and 40 index entries of 62 bytes each, all pointing at offset 20 and named "Map". It asserts that the file stays under 8 KiB. In the first row, each item is 1 MiB, the data cap is 8 MiB and the item cap is 1024, so exactly 8 load. In the second row, items are 10 bytes under a 1 MiB cap but the item cap is 5, so 5 load. In both rows the status is damaged, the error is non-empty, and the summed Data() sizes stay within the data cap.